Copying formatted text from another program, such as a word processor, and pasting it into a student's comment does not work when the clipboard holds only RTF. That RTF may be offered as text/rtf, application/rtf or text/richtext. The paste should succeed. In a rich comment it should keep its formatting, such as bold. In a plain-text comment only the text should arrive. The paste action should be enabled, the text should land at the caret, and the caret should end up after the pasted text. Teachers paste from other programs all the time, and losing that text or its formatting is frustrating.

At present the editor relies on QTextEdit's own mime handling. That handling only understands HTML and plain text. When the clipboard carries nothing but an RTF flavour, canInsertFromMimeData probably says no, so BtnPaste stays disabled, or the paste inserts nothing. The project already has an RTF reader and writer for storing comments. So I will override canInsertFromMimeData and insertFromMimeData in TRichEdit. The overrides look for the three RTF mime types in turn, read the first non-empty one into a scratch document with ReadRtf, and fall back to HTML. In plain mode, or when acceptRichText is off, only text goes in: the clipboard's text if it has any, otherwise the scratch document's plain text.

For the rich case I could insert the scratch document's fragment directly. That would let tables and lists show up that the store cannot keep, so they would vanish or change on reload. Instead I round-trip through WriteRtf and InsertRtf at the cursor, inside one edit block, after removing any selection. What the teacher sees is then what is saved. The scratch document takes the editor's default font, so unstyled text is written with the right font.

This test file gets data-driven cases covering each of the three formats, in both rich and plain modes. The RTF sample holds bold Chinese via \u escapes, followed by unbolded "ok". The tests should pin down four things: BtnPaste is enabled, the text becomes 前优秀ok后, the pasted character is bold only in rich mode, and the caret ends at position 5. A separate navigation test checks that a save followed by a reload shows the same paragraphs.